The frequency-encoding test only checks that encoding an infinite or NaN frequency doesn't crash; it never says what comes out. Since no frequency word can represent such a value, the test should require that encoding it yields the all-zero word, so this behaviour is pinned down.

In the SyncalMath BandEdgesAndFrequencyWords test, the loop over 1e300, -1e300, kInf and kNaN throws away the result of encodeFrequency and of probeFrequency. That guards against undefined behaviour, but any word at all would pass, so a later change could quietly turn infinity or NaN into some plausible frequency word. I want to keep the result as a FreqWord and compare it against FreqWord{0, 0} when the input is not finite, using std::isfinite, which needs <cmath>.

I leave ±1e300 unchecked for now because the test does not pin down what a huge but finite value should encode to. Only the non-finite cases have an obvious answer: no word holds them. The assertion streams f so that a failure names the value. It also assumes encodeFrequency already returns the zero word for these inputs. That is probably true, but I still need to check its clamping path.